When a critical curve is traced at fixed composition, a trace end whose local critical-point search fails to converge gets no critical point, even though the mixture does have one there. The "crit" command finds such points through its broader search over temperature and volume. Tracing should optionally fall back to that same search, so these ends are not lost.

Today `seek` sets the composition, temperature and the geometric mean of the end's liquid and vapour volumes. It runs `search_a_critical_point(kind_)` inside a quiet log capture, and it accepts the result only when `errorflag` is zero and `accepts` agrees. A start that does not converge simply yields nothing. At fixed composition the mixture's critical point can lie far from the trace end, for example where the curve turns in composition, and a single Newton start misses it. `searchTheMixtureCriticalPoint` already searches from the pseudo-critical point, from the pure components' points and over a grid. It is what "crit" uses, so I reuse it instead of adding more starts here.

I add an `everyRoot` parameter defaulting to false so existing callers keep their behaviour. The fallback runs only when the first search fails and only for `kCriticalPointFixedComposition`, because the mixture search works in (T, V) at a fixed x1. I pass `end.z` as x1, together with `end.T` and the same mean volume. Its boolean sets `errorflag`, so `accepts` still gates the result and the flag is still cleared afterwards. A test should pin down an end whose direct search fails but whose mixture point is accepted when `everyRoot` is set, and confirm that the fixed-temperature kind never falls back.